Several commands on the file list each work out for themselves where a disc's own index file lies. They also work out how a listed file maps onto the disc and its index, and how a hard-disk folder is named. The steps are spread across the forms and are sometimes repeated, and the copies do not all agree. Renaming a file, adding notes, copying ticked files and the mirror commands should all find the index file, the listed file's place and the note file the same way. One catalogue module should own those rules, so a fix to them applies to every command at once.

In this file, renaming a listed file builds the index path itself. Inside the try, it calls catalogue::ownDiscFilePath with IndexExtension and then reads the whole file. Automatic notes ask discpage::listedFilePlace where the file lies, and the rename asks discpage::hardDiscFolder for the source folder. Storing a remark passes discpage::NoteExtension to storeDiscNote. Other forms do the same index lookup by hand, and some of them also call discIndexFilePath first. Each one also has to decide which path to show in an error when the lookup throws.

I'm moving these rules into the catalogue: a catalogue::OwnIndex that locates and reads the index, plus catalogue::listedFilePlace, catalogue::hardDiscFolder and catalogue::NoteFileExtension. The discpage versions then go away here. I could have kept small per-form helpers, but the same rules show up in the copy, mirror and preview code. A single object can also remember the path it last tried. OwnIndex starts with path_ set to the disc name, so the message still names the disc when locating the index fails. In AlterFilename_Click the read stays in its try block with exceptions swallowed. I take indexPath from index.path() after the try, so it holds whatever was reached. If locating the index threw, that is the disc name rather than an empty string. I need to check that preview::fileRenameWork copes with that value. The NameMatch::Ambiguous check and the later folder rename stay as they are.

Other files need the same treatment. The copy command and the mirror-row lookup should use OwnIndex. The preview should take the index path from listedFilePlace instead of cutting the tree path itself. Tests should cover these cases:
- OwnIndex::path() returns the disc name before locate() succeeds.
- listedFilePlace gives the path as the index names it, from the scan drive on.
- hardDiscFolder parses the first index line the same way the old helper did.
- A note file is still written with the same extension.